Leaving the consolidated (ZEM) sheet screen without saving, whether by Esc, "Saida" or the window's close, currently discards whatever lines were typed since the sheet was loaded, without a word. It should ask "Sair sem gravar as alterações?" only when the lines actually changed, and otherwise close at once.

Today TFCad_ZEM inherits QDialog::reject, so Esc, "Saida" and the close button all drop edited lines silently. The sister screen TFCad_ZEI needs the same guard, and its Esc has to start going through reject instead of being swallowed. I override reject() and ask the prompter to confirm only when there is a loaded sheet and lines() differs from a snapshot taken at the end of carrega(). Before any load, or after a refused one, loaded_ is empty, so there is nothing to lose and no question. I compare against that snapshot rather than track edits with a dirty flag. That way a field typed back to its loaded value, or fields merely walked through and judged, do not count as a change.

Tests should cover each case. Nothing changed, by Esc or Saida, must close at once without a question. A value typed back as loaded must not ask. A real change answered No must keep the screen open with the typed value still there. Yes must end Rejected. The stored sheets must stay untouched in every case. The existing Esc test now has to plan a Yes.